When a native Wayland browser is launched, the launcher treats it as ready as soon as it holds a listening Unix socket. For Chromium that is a fixed margin after its SingletonSocket appears. Firefox's Wayland proxy socket is ignored, so Firefox falls back on the long settle time. A browser that is still busy starting can then receive addresses it drops. The wait should end only once the browser has a listening socket and has settled, and the test fake must be able to act out a browser that is still starting.

The test helper FakeSingleInstanceBrowser writes an xdg-open script. Its instance is either `sleep 600` or, given a socket name, a dbus-daemon listening on that path in its state folder. That is enough to check that a socket is seen. It cannot show a browser that has a socket but is still working to show its first page, and that case is what the new settle check must refuse. The readiness logic is changing elsewhere. The socket check becomes holdsListeningSocket, which accepts a Wayland proxy socket too. The margin in LauncherChannelWatch goes away, and the caller probably relies on SessionQuietWatch for settling. So the fake needs a "still starting" mode.

I'll add a trailing `busy` parameter that defaults to false, so existing callers don't change. When it is set, the script first backgrounds `timeout 8 sh -c 'while :; do :; done'`, which keeps one processor busy in the instance's session. The timeout bounds it so a failed test leaves no runaway loop behind. The Wayland test should pin down three cases. A SingletonSocket with no load, and a wayland-proxy-1 socket, both finish the hand-off within the wait. A busy SingletonSocket instance does not.